The engine setup step has three gaps. First, the manifest and checksum list are read in full with no size cap, so a misbehaving server could push an unbounded body into memory when only a few hundred bytes are expected. Second, the engine archive download starts without checking whether the target disk can hold it, so a full disk shows up as a write error partway through. Third, a download that fails partway leaves a partial archive on disk. Downloads should refuse early when there is no room, and failures should leave nothing behind.

Right now `fetch_ffmpeg_manifest` and `fetch_expected_checksum` each call `response->read_all()` with no bound, then parse or decode the result. `download_archive` reads `content_length()` into `total`, creates the file, and streams chunks through a `BackgroundFile`. When a chunk errors, a write fails, or the final flush fails, it closes `out` (or has already closed it for the flush) and returns a failure message. The half-written file stays where it is. The next attempt, or any code that looks in that folder, then finds a truncated archive.

For the two small bodies, the fix is a single cap shared by both reads. The manifest and the checksum list are tiny, so a mebibyte (`1u << 20`) is generous and still bounds memory. I'm passing the cap to `read_all`. That assumes the HTTP response accepts a limit argument, which the runtime HTTP client probably needs to grow or already has; I'll check. The error text should stay as it is today. An oversized body then surfaces as "Failed to parse manifest: …" or "Failed to read checksums body: …" with whatever reason `read_all` gives.

For disk space, I want the refusal before the file is even created, so there is nothing to clean up. A shared helper in `setup/disk_room.hpp` takes the folder, the byte count and a short purpose such as "download the engine". It returns a Result whose error I pass straight through. The extraction code uses the same helper per member, so the wording stays consistent. One edge case: with no Content-Length, `total` is 0. The helper probably lets that through, and then a full disk still shows up as a write failure. That failure now cleans up after itself, so the case is covered either way.

For cleanup, I'm not scattering removal code across the three failure branches. I'll write one local coroutine lambda, `abandon`, that closes `out`, removes `file` on the blocking pool with an `error_code` so a failed remove never masks the real reason, and returns `fail(reason)`. All three of those failure paths go through it. The GCC 12 problem, where temporaries in a co_await expression get destroyed twice, shapes the call sites: the reason string is built into a named local and the awaited result is bound to a name before `co_return`, the same way the existing comment handles jobs. On the flush-failure path, `abandon` calls `out.close()` a second time. I need to confirm `BackgroundFile::close` tolerates being called after it has already closed. Its result is discarded, but it must not double-close the descriptor.

I considered removing the file in the caller after any error from `download_archive`. But the caller would have to know which failures happened after the file existed. Keeping removal inside the function, next to the code that created the file, is simpler. The success path leaves the file in place, as before.

Tests should check three things. A manifest or checksum body larger than the cap fails instead of being read. A Content-Length larger than the free space fails before any file appears. A stream that breaks mid-body, a write failure, and a flush failure each leave no file at the target path and still report their original message.